Several test files each rebuild by hand the point chain a conversion run uses, and the copies have drifted: one always takes the isogonal parameters, so an affine job would be checked against the wrong transformation. Tests should build exactly the chain a real run builds.

Right now `RunConversion` turns each job side into a `ChainSide` and picks the datum step through two helpers in its anonymous namespace. Because those helpers are private, the tests copy the side conversion as lambdas. The `ChainOf` copy in the group-code tests always calls `BuildDatumStep(job.isogonal)` and ignores `job.model`. `ExpectedLine` does choose the affine step, but it is a third copy of the same code. I want one place that maps a job onto the chain.

I'll move `ToChainSide` and `BuildJobDatumStep` out to the job header and implementation, next to `CheckJob`, and have the runner call them. The shared test header then gets a single `ChainOf(job)` built from those same pieces, and both test files use it. Keeping the copies and only fixing the model choice would leave them free to drift again.

`ExpectedLine` stays independent of the list writer, since only the chain math is shared. The `isIdentity` flag is now just a note, because the step decides identity from the values. A test should check that an affine job gets the affine step through `ChainOf`.